Several test programs for the sfvcheck plug-in each load sfvcheck.dll on their own. Each one calls LoadLibraryA, looks up the exported hooks with GetProcAddress, casts the pointers and frees the module, and each writes its own error reporting. The SITE-command test in particular hand-rolls the hook's function type and looks up only HandleEventHook. The copies drift apart and make every test harder to read. The tests should share one way of loading the plug-in, calling its hooks and reporting why a load failed. The SITE-command test should move over to it without any change in behaviour.

Right now the DllSiteTest fixture keeps a static HMODULE and a static EventHook pointer. The EventHook type is declared locally as a __cdecl function that takes a void* and returns int16_t. SetUpTestSuite loads "sfvcheck.dll", asserts the module is non-null and prints GetLastError if it is, then fetches "HandleEventHook" and asserts it was found. TearDownTestSuite frees the module. The Send helper and two tests call hook_(&record) directly. The config dialog test, the plug-in lifecycle test and the standalone runner each carry their own version of this same logic. They differ only slightly, for example in which exports they check and whether they call the init entry.

I am moving all of them onto the shared PluginLoader from plugin/plugin_loader_win32.h. In this fixture that gives one static PluginLoader. SetUpTestSuite asserts plugin_.Load() and streams plugin_.error() as the failure message, so the reason for a failure still appears without me formatting GetLastError by hand. TearDownTestSuite calls plugin_.Unload(). Every hook call goes through plugin_.Event(record), which takes the record by reference and so drops the &record casts to void*. I use the parameterless Load(), as the config dialog test does. That is probably the default DLL name, and I still need to confirm it is "sfvcheck.dll". This fixture never called the init entry, and I keep it that way: only the lifecycle test's Plugin subclass and the standalone runner call the init entry.

The expectations themselves stay as they are. A SITE "SFV x" request returns 4, and each thread keeps its own reply. Event code 109 returns 0 and leaves reply untouched. Unknown SITE text gets the "214 'SITE' command not understood." reply. One edge case matters: if the load fails, the assertion in SetUpTestSuite must still stop the suite before any test calls Event on a loader that has nothing loaded.